The failed-save test only checks a destination directory that doesn't exist. It should also check a directory that exists but can't be written to even when the tests run as root. We need to know that a failed save still reports "Cannot open" and keeps the file marked as changed in that case too.

Right now the test sets the file name to dir + "nodir/a.inp" and calls command(58), the save command. It expects a return of 1, the message "Cannot open \"...\"", and Qfilmod still set. That covers only the missing-directory case. An existing directory without write permission would normally be made with chmod, but that proves nothing under root, where permission bits are ignored. So I'll use a path under /proc. /proc probably refuses new files no matter who the user is, so creating the file should fail even for the superuser.

I'll loop over both names and run the same three checks for each. The expected message is built from the name, so every case checks its own path. The second name is wrapped in std::string so both elements of the initializer list have the same type. The check earlier in the test, that the old file's text is left as it was, stays in place before the loop.